Running the analyze command without a lookahead builds the month and quarter phase documents in full before printing. Those documents copy every flagged DCMA and SQ entry again, which costs memory and time on large schedules even though the command only prints the bundle. The printed JSON should stay exactly the same, but that copying should not happen.

Today command_analyze always calls engine::run_analysis. That call spawns month and quarter phase analyses whose documents duplicate the flagged DCMA and SQ entries, and the command then prints the whole bundle with print_document. When lookahead_days is 0 the bundle is only printed, so those phase copies are waste. The engine now offers run_analysis_to_print, which keeps the phases as views over the bundle's own DCMA and SQ results and leaves bundle["phase"] null, and write_analysis, which writes the views in place of the phase documents. I branch on lookahead_days == 0, print with write_analysis plus a trailing newline, hand the run to leftovers, and return EXIT_OK.

The lookahead path still needs real phase documents, because merge_lookahead rewrites run.bundle. The header warns that the bundle must stay unchanged while the views live. So that path keeps run_analysis and print_document. A test should check that the output without lookahead is byte-identical to what print_document gave before, including key order, the two-space indent and the final newline. Whether print_document itself adds a newline still needs a look.